The browser component has grown too large. Its tools file works out zoom steps, builds "data:" addresses, resolves hosts and turns the runtime's key events into Qt key events. Developer tools, the custom-header hook, downloads and connection settings are wired straight into the component as well. None of this can be tested apart from a full component with a live page. Each of these tools should stand on its own and be testable alone. The component should only guard on its state, hand each request to the right tool, and raise the results as its ordinary events, in order.

Today the tools file carries real logic inline. The zoom methods step `zoom_step_` through `kZoomSteps`, clamped at both ends, and reset it to `kDefaultZoomStep`. `load_data` base64-encodes the bytes into a "data:" address. When that address would pass `kMaxUrlChars` (2 × 1024 × 1024) and local documents are available, it hands the bytes to `local_documents()->add_document` instead. `resolve_host` reports `kErrInvalidUrl` (-300) for an address without a host. Otherwise it asks `QHostInfo`, removes duplicate addresses, and turns any failure into `kErrNameNotResolved` (-105). `send_key_events` maps Windows key codes and modifiers to Qt ones. It merges a RAWKEYDOWN with a following CHAR of the same code into one key press, and it sends to the view's focus proxy so the focus does not move.

The trouble is where this logic lives, not what it does. It all sits on `BrowserComponent`, whose state needs the runtime, a page and a view. The component header also holds `KeyEvent`, `DownloadItem` and `BeforeDownloadCallback`, which have nothing to do with the component itself. The constructor builds a `CustomHeader` and a raw `interceptor_` that the destructor must delete after the pages. Developer tools are a bare `devtools_view_` pointer that the destructor and `browser_gone` each handle in their own way.

I mean to give each concern a collaborator. `PageTools` takes zoom, data loading, host resolution, image download, PDF printing, delayed file writes and navigation entries. `DeveloperTools` owns the inspector view, and `MainFrameHeaders` reports request and response headers of the main frame. `ConnectionPreferences` owns the settings and the interceptor, and `DownloadWatch` owns downloads. Key translation becomes a free `send_key_events` in its own header, beside `KeyEvent`.

The component keeps the `initialized()` guard and the `post` around every callback, so events still come in the order the component raises them. The other shape the code suggests is to leave the logic in place and split only the files. That would not make anything testable without the component, which is the whole point. Where a tool needs no state, like `load_data` and `navigation_entries`, I'll make it static rather than invent state for it.

Edge cases need care. `resolve_host`'s invalid-address path posted on its own before. With the tool answering through a callback that the component posts, both paths now go through one `post`. The header hooks skip the frame reporter's own scheme, because those reports come from the program, not from the page. `take_snapshot` has to return false for a missing or empty view. `save_preferences` writes after the events now due. It should show only whether the connection secrets are set, not their values, and report through `on_prefs_available` the way the runtime reports its own asynchronous save. `visit_navigation_entries` copies the entries and the total before it posts, so the visitor sees one fixed snapshot and can stop early.

Other files have to follow. The component header drops the moved structs and forward declarations. The constructor, destructor, `create_browser`, `add_browser` and `browser_gone` switch to the collaborators, with the interceptor still torn down after the pages. The existing test of `download_space_floor` moves to `DownloadWatch::space_floor`. New tests should check three things: proxy values mark the preferences changed only when they actually differ, proxy credentials are answered once per request, and the zoom clamps, the data-address threshold and the key-event pairing behave as they do today.